When a demo is watched with --playdemo, it only plays straight through from start to end. The viewer cannot pause it, change its speed, or jump forward or back to another point. We want a watched demo to respond to playback keys, with an on-screen overlay showing where the playback stands. A timed run (timedemo) must behave exactly as it does today, and the end-of-demo check and summary must still come out right.

At the moment, prehraj runs hraj_kampan once on the caller's Spravca, with PrehravanieDema wrapped around it. It then calls dohraj and suhrn on that same world. There is no way to seek. Seeking backwards means replaying the demo from the start, which probably means building a fresh world. So the world the run ends with may no longer be the one prehraj was given. I will route the on-screen case through a playback driver built from the demo, the PrehravanieDema and d.kresli_polohu. I pass it a pointer to the world so it can swap the world out, and afterwards I call dohraj and suhrn on *s rather than on svet.

The timed case keeps the plain hraj_kampan call. It has no screen and no keys, and the fps figure should measure the simulation, not the seeking machinery. To support this, PrehravanieDema gets a znova() reset, and it skips the inner callbacks while it is catching up to a target step. The overlay callback is set by the caller before playback starts. The key things to verify are that a seek ends with the same checks passing and the same summary as an unbroken run, and that timedemo output does not change.